Today a column the user never sized starts at a width taken only from its caption, clamped between 60 and 250 pixels. Long names get cut, and code columns such as attendance days take far more room than they need. A month of attendance does not fit a screen, and the children's names scroll away with the days. Columns should instead fit their content, header and sums, and refit when other rows load. Widths the user sets must be kept. In coded grids the names should stay in place. Clicking a header should sort by that column, and a sort mark should show which order is in use.

Right now the constructor builds one `layout::Column` per visible field. Its default width comes from `QFontMetrics::horizontalAdvance` of the caption plus 20, clamped to 60–250. `loadLayout` then uses a stored width where one exists and falls back to that default. Nothing ever looks at the cell contents. A long group name gets cut, and a day column whose cells hold one or two code letters is as wide as its caption allows. Another thing in the same area: `gridRowChanged` treats the grid row as the table position. That holds only while the view shows rows in table order.

I want the fitting kept in one place, a `ColumnSizer` that works on the grid and model. It knows which columns are automatic, fits them from their content, caption and footer text, and lets a width set by the user or by stored layout pass through. So `applyColumns` goes through `m_sizer->setWidth` instead of `setColumnWidth`. I could widen the caption heuristic instead, but that can never see the data. I could also call `resizeColumnsToContents` on the view, but that ignores the sums line and would also overwrite columns the user sized. A column counts as automatic when it is listed in the stored `autoWidthsKey` value or has no stored column entry at all. At close I save `m_sizer->automaticShown()` so that reopening tells the two kinds apart. The default width passed to `loadLayout` becomes 0, and the sizer fills it in.

Refitting has to happen when the rows change. I will hook `modelReset`, but skip it while the table is editing so columns do not jump under a row being typed. I also refit after `redoColumns`, after applying the layout in the constructor, and inside `showSort`, because the sort mark takes room from the caption. In `redoColumns`, a column that arrives with neither a known nor a stored width is marked automatic. Reading the stored column moves into a small `storedColumn` helper so the constructor and `redoColumns` share it.

The grid becomes a `RecordGrid` that can freeze leading columns. `updateFrozen` only freezes in a grid with a coded column. It walks the columns in visual order, adding up widths, and freezes up to and including the first one with the search role (the name). It stops if the running width passes 480 pixels, so a frozen block never takes half a screen. It reruns when sections move and after every layout change. A `SumFooter` goes under the grid in a box with no margins. The sizer asks it for each column's text, so the sums fit too. The destructor deletes the footer before the grid. `redoColumns` calls `m_footer->recount()` after the model's columns change.

Clicking a section header now also calls `sortByColumn`, so the model may order rows in the view. Because of that, `gridRowChanged` must turn grid rows into table rows through `m_model->tableRow` before comparing or setting the position. Elsewhere, selections and `selectOnly` need the same mapping both ways.

Tests should cover these. The longest name fits within a small margin, and a numeric column is still as wide as its caption. A width the user sets survives a reopen, while the other columns follow new data, and the automatic list is stored in order. In the attendance month at 1280 wide, the names column is frozen and exactly as wide as the frozen view. Every day sits right of the frozen part, and a day column is narrower than "15 Pt". The old test that fixed KOLEJ to the caption rule has to go.